The SNMP agent only answers over UDP. A sign controller also has to be reachable as a PMPP station on a serial line. The agent should serve the same MIB there as well. Its test doubles for transmissions also need to build against the reorganised transmission headers.

This file is a test with a fake transmission. It records sent telegrams and notifies waiters. It includes the old KMRComm/TransmissionInterfaces.h and overrides Send, EstablishConnection, CloseConnection and Release. The agent is moving to real KMRComm transmissions created from XML (PMPP over serial, UDP), so the headers move under KMRComm/Transmission/. KMRTransmission now probably has a pure virtual Initialize taking a KMRXMLNode. The fake then has to implement it or it will not compile. Returning true is enough, because the fake needs no configuration.

Overriding one Initialize overload hides the base-class overloads of the same name. I add a using-declaration for Transmission::KMRTransmission::Initialize so that any other overload is still visible through the fake. The NullTransmission in the fuzzer gets the same two lines. Tests need to confirm that the fakes still compile and behave as before. The PMPP interop test checks that a request split over two frames is answered once.